Every record a walk over a bitmap-navigated cursor hands out goes through the filter key-range misfit check. That check is an out-of-line call that loops over all filters, even though most statements keep no key range at all. This makes the hot record-read path pay for a check that almost never applies. I want reads to skip that work when no active filter keeps a range check. Detection of a damaged index must keep working exactly as it does now, including when a filter is deactivated and then activated again.

Today TDataCursor::FilterRangeMisfit is out of line. It returns early only when navigateByBitmap_ is false, and otherwise walks sets_.Filters() looking for an active filter with non-empty RangeChecks(). It runs for every record handed out, so each read pays a call plus a loop over the filters. I'll keep a boolean in TCursorFilterSets recording whether any filter may hold records against key ranges. FilterRangeMisfit becomes an inline test of that flag and navigateByBitmap_, and the current body moves to CheckedFilterRangeMisfit. The flag has to stay conservative, because a missed true would hide a corrupt index. So every place in the filter optimizer that appends a check sets it: KeepRangeCheck after emplace_back, and BuildKeyEqualityBitmap after filling checks[0].

Deactivation needs the flag cleared. CombineFilters recomputes it as "any active filter with RangeChecks", and it does that before its early returns so the answer is refreshed even while building or out of bitmap mode. I'd rather not recompute it on every read, which would just move the loop back. The test should show that a damaged index is still reported on the first activation. After deactivation, with or without a second, non-range filter added, a walk should read every row without error. Reactivation should raise the error again.